The fuzz harness for loading tables defines its own private copy of the receipt-lines schema (RecId, articol, den_scurta, proc_tva, and so on). If that layout is also declared elsewhere, for example in tests, the copies can drift apart, and the fuzzer would end up exercising a different shape than the rest of the suite. The schema should come from one shared definition so every consumer builds the same table.

Right now the harness has a file-local defineReceiptLines in its anonymous namespace. It adds twelve fields to a Dataset: an Integer RecId, two WideStrings of length 200 and 30, a Float valoare, and eight Strings of length 20. The fuzz entry point then builds a MemTable from it, opens it, appends a "Paine" record and tries to load the fuzzed bytes. I think the same receipt layout is probably needed by other tests. Keeping one hand-written copy per file means a change to widths or types in one place silently leaves the fuzzer testing a stale schema. So I am moving the definition into a shared fixtures header and calling it as fixtures::defineReceiptLines.

The function stays a free function taking Dataset&, so MemTable still binds as before. The shared version has to keep exactly the same field names, kinds, sizes and order, or the seeded record and the corpus change meaning. The record only sets four values, so the field order matters for which columns get filled. The fixtures header needs its own includes for Dataset, FieldKind and QStringLiteral. I still need to check that the build links or inlines it for the fuzz target, probably by making it inline in the header. roundTrip stays local here. Any test using the fixture should confirm the built table's field list matches, and the fuzzer should still build and run its seed unchanged.